The Hex box's menu now has a "Copy Hex As" submenu that puts the Text box's text on the clipboard as hex in a chosen style, such as C Array or \u Escapes. The X11 clipboard test only checks that another program can read the plain "Copy Hex" result. Nothing proves that xclip reads exactly the styled hex. That includes the line break a long C array wraps onto, and text outside the BMP. The test should also show that neither box's content changes. Without this, a regression on real X11 desktops would go unnoticed.

The X11 test today has one copy test. It presses Copy Hex, checks that one "Copied" box appears, and then starts xclip with `-o -selection clipboard -t UTF8_STRING`. It keeps the event loop running with QTRY_VERIFY_WITH_TIMEOUT (20000 ms) until xclip exits, because xclip asks this process for the data. It then compares stdout as bytes against `content.toUtf8()`. All of the xclip handling is written inline in that one test.

I need a second test that drives Copy Hex As, and it needs the same xclip read. So I'll move the read into a private static helper, `read_by_xclip(QByteArray*)`. It returns the bytes through an out-parameter because the QVERIFY and QCOMPARE macros return void from the function that uses them. The catch is that a failure inside the helper only returns from the helper. Each caller therefore has to check `QTest::currentTestFailed()` and return before comparing, so that a failure in xclip isn't followed by a misleading comparison against empty bytes. The existing test keeps its note about comparing as bytes: decoding with QString::fromUtf8 would drop a leading byte-order mark.

The new test fills the Text box and puts a distinct marker, "hex box content", in the Hex box. That way I can show that the copy leaves both boxes untouched and takes its source from the Text box, not the Hex box. I find the entry through the shared helpers `copy_hex_as_menu` and `menu_entry`, looking it up by its visible text, and QVERIFY that it isn't null. Then I trigger it inside `boxes_shown_by` and expect exactly one box titled "Copied". The reading test elsewhere also has to stop assuming that every action on a box toggles with the selection. Copy Hex As doesn't depend on what is selected, so that test should only check the convert_selection action.

For the data, the sample text covers é (ISO-8859-1), 中 (CJK) and 😀. The emoji is a surrogate pair, so the expected hex is a sequence of UTF-16 units: D83D DE00 in the \u form and 0xD8, 0x3D, 0xDE, 0x00 as C array bytes. That checks the copy writes code units rather than code points. The expected output is pure ASCII, so UTF-8 bytes equal the string bytes, and I can write plain QByteArray literals for it.

The third row repeats the text twice and adds "A", which gives 9 UTF-16 units and 18 bytes. The C array should break after the sixteenth byte with "\n " and carry the last two bytes onto the second line. On X11 the line break should stay a bare LF. The Windows test expects CR LF there instead, because Qt's Windows plugin converts it. Pinning the LF here makes sure nothing on the X11 path adds a CR.

I'm choosing xclip over reading back through QClipboard in-process. Reading in-process would be answered by Qt's own cache, while xclip exercises the real selection transfer from another process. The status line wording and the NotCopied refusal are covered by their own tests, so this test stays limited to what another program actually receives.